The program knows a single forum site: one address and one name. People who post to several boards, or to the same board under a second account, have to keep retyping the address in Options and lose track of which forum a half-written post was meant for. I want a list of sites that can be added, removed and reordered, with the chosen one remembered between runs. Each recovered post copy should recall its site, forum and topic. An earlier version started on the same settings must still find the first site where it always did.

Settings stores one site today. siteAddress() and siteName() read it from the [Options] group through the value(group, key) and setValue(group, key, value) helpers. Other groups hold window geometry, live-preview sizes and the new-topic mode. There is nowhere to put a second site, and nothing records which site or forum a post file belongs to, so a recovered copy comes back with no destination.

I could move every site into groups of its own under a new [Sites] section. That would leave [Options] empty for an older build reading the same file, and it would fall back to defaults. So the first site stays in [Options], read and written through the existing siteAddress/siteName accessors. Every later site gets its own group, "Sites/<id>", with Address and Name keys. A space-separated Order key in [Sites] gives the sequence of ids. When Order is empty, sites() returns just FirstSiteId, built from the [Options] values, so a file from an earlier version reads as one chosen site with no migration step.

Ids have to be stable and never reused. A removed site's browser data is probably keyed by its id, and it must not pass to a new site. newSiteId() therefore takes the largest of the stored NextId, every current id plus one, every removed id plus one, and 2. It stores the next value back. setSites() collects ids that drop out of the list into a Removed key. addRemovedSites() and clearRemovedSites() are there for whoever cleans up that data later.

setSites() has awkward cases. If the first site is removed, the second becomes first and has to move into [Options] where older builds look. So I delete every old site group, including the first's nominal group, which is not used but harmless to remove, through a direct QSettings and sync before writing. Then the new first goes to [Options] and the rest to their groups. An empty list is ignored, so there is always at least one site. chosenSite() looks up the Chosen id and falls back to the first site when that id is gone.

For post files, a group under PostFiles keyed by Settings::siteKey(path) holds Site, Forum and Topic. siteKey presumably turns an arbitrary string into a valid group name. forgetPostTarget() removes that group. Around this, OptionsDialog gets a site list with add, remove and move buttons. MainWindow gets a site chooser next to the forum chooser and opens the chosen site's address. It stores the target whenever RecoveryKeeper writes a copy and forgets it when the program ends. The header needs SiteEntry and PostTarget with equality so QCOMPARE can compare them, plus FirstSiteId and a chosenSiteAddress accessor. The forum list probably also has to follow the chosen site; that still needs checking.

The test should start from an earlier version's state, an address and name set through the old accessors, and expect one site that is also the chosen one. Adding a second site should give id "2". That site should be stored under "Sites/2" while [Options] keeps the first's name, and a fresh Settings should read both sites and the chosen second back. Removing the first should put the second's name into [Options], empty "Sites/2", list "1" as removed, and make the next id "3". Choosing the vanished "1" should yield the remaining site.